The folder check that decides whether a path lies within the originals bound rejects any path that does not start with a forward slash. Full paths on platforms with drive letters or other absolute-path forms are refused as a result, so valid folders get reported as outside the bound. Those paths should be accepted whenever they are genuinely full paths.

Today isFolderWithinBound returns false up front when the path is empty or its first character is not '/'. That is a POSIX-only notion of an absolute path. Something like a drive-letter path or a UNC path never reaches askWithinBound, so the probe is never asked and the folder reads as outside the bound. The guard itself makes sense, since relative paths should not be probed. What is wrong is how it defines "full". I don't want to widen the character check inline. The project's platform sanitize header is probably the place that already defines what a full path is per platform, so I'll include it and call platform::isFullPath. That keeps this module in agreement with the rest of the code.

I still need to confirm that isFullPath returns false for an empty string, because the old check explicitly rejected empty paths. The rest of the function keeps its current shape: the shared atomic flag and the question handed to askWithinBound stay as they are. Tests should cover four cases. A Unix absolute path is still probed. Relative and empty paths return false without asking the probe. A platform-specific full path, such as a drive-letter path on Windows builds, now reaches the probe.